When a serial device (a COM port) disappears, for example because it is unplugged or its driver goes away, the application does not react the way it does to a dropped TCP link. The connection should close, the documents should detach, the user should see a message naming the port, and the caption should clear. Polling a device that is gone should stop.

Today CConnectionCommands listens to CConnector::linkTerminated. It shows kTerminated ("TCP/IP Connection Terminated!") and clears the caption with setConnectionCaption(QString()). A serial line gets no connection events, so nothing tells the commands layer that its device is gone. The connector is the natural place to notice this, when the library answers MB_ERR_NOT_CONNECTED for a request on a serial connection. It should emit a separate signal, serialDeviceLost, carrying the connection name, and close the connection from the event loop rather than from inside the queue. I keep it apart from linkTerminated because the message differs: it should name the port and say the device is gone. The connection is also not reopened on its own, since a device that comes back may be a different one.

In this file I add a kSerialLost message with a %1 for the name and connect the new signal the same way as linkTerminated: show the message, then clear the caption. The headless session should probably forward the signal as linkLost. A test should connect to COM3 and feed MB_ERR_NOT_CONNECTED to a scan poll. It should check that the connection still exists until events are processed, and that afterwards it is closed. It should also check that the document is detached, that completion code 266 is recorded, that exactly the one message naming COMM3 is shown, and that the caption is empty.